The old-orders window freezes when the chosen period holds many orders. Whenever the period changes, the closed, open and grand totals and the cubic volume are all worked out before the window can respond again, so a wide period on a big local database leaves the user waiting on a stuck screen. The order list should appear right away. While the totals are still being worked out, the status line should say "Calculando totais...". The totals should appear when ready, even if the window was hidden in between. The figures must stay exactly the same as today, and they must stay correct if orders change meanwhile.

Today the form's CalculoTotPedidos calls the repository's CalculoTotPedidos in one go. That runs one query over every order in the period, joined to clients, order types and DADOS, and a second query that sums QTDE_PED times CUBAG_ITM over the items of those same orders. If it fails, a message is shown; otherwise the four labels are filled in. All of this runs on the GUI thread before control returns to the event loop. With thousands of orders the list is ready but the window cannot repaint or react until both statements and the per-order loop finish.

I want the same figures, produced in pieces. I will move the body of the repository method into a helper that adds to the totals it is given instead of resetting them. The helper takes extra WHERE conditions and their values. The existing method then becomes "reset, then sum with no extra conditions", so its results stay the same. A new stepwise class calls the helper once per slice. Cubagem is added rather than assigned, so the slices accumulate. A period that fits in one slice goes through exactly the statements that exist now.

The obvious alternative is a worker thread. But the sums read through dm.conLite(), and sharing that connection across threads is something I don't want to rely on. Cutting by OFFSET is also tempting, but it would skip or repeat orders if rows change. So I cut by order number: each slice starts after the last order summed. Gaps in the numbering, or one order far above the rest, then cost nothing, and each order falls in exactly one slice. A change to the local data between slices must not leave half-old sums, so the class remembers a data version and starts over when it moves.

On the form side, CalculoTotPedidos creates the stepwise object and sums slices for a short moment of elapsed time. If it finishes, the totals show immediately, as before. If not, it clears the four labels, sets the status to "Calculando totais..." and starts a zero-interval QTimer. Each timer tick sums one slice. The tick stops when the window is hidden or nothing is pending. showEvent restarts the timer if work remains. A failed slice drops the work, stops the timer, clears the status and shows the same error message as today. Showing the totals also stops the timer and clears the status. Starting a new calculation stops any previous timer first.

The form test needs a few hooks. It must be able to set the moment to zero, so that slicing is forced. It must be able to ask whether totals are still being calculated and to read the label texts. Some of these probably need adding; I still need to check what exists. The test file also needs NumberFormat for FormataNumero.

The tests should pin down equivalence and behaviour. The first test renumbers order 7 to 900, moves an extra item there, and for several periods (all, March, a single day, an empty January) checks that slice sizes 1, 2, 3, 7 and 100 give the same formatted figures and the same exact cubagem as the one-shot sum. It also fixes the one-shot string, so the baseline cannot drift. It then deletes order 1 after two slices and expects the restarted totals to reflect the deletion. The second test inserts three slices' worth of orders and checks several things: the list fills at once, the status text and empty total show, the calculation survives a hide and show, the final totals and status come out right, and no message is recorded.